When the tray icon's geometry is unknown, the status anchor falls back to the last click as a rectangle with no width or height. A popover or menu placed against such an anchor may cover the point the user just clicked. The click fallback should mark the clicked pixel itself, so placement can keep the window off it. The screen-corner fallback and known tray geometry should stay as they are.

Today the status anchor resolves in order: the tray geometry, else the last noted click as QRectF(x, y, 0, 0), else the top-right corner of the available geometry, also with zero size. A zero-sized QRectF is empty, and Qt's intersects() returns false for empty rects. So a rule like "the placed window never intersects the anchor" holds trivially for the click fallback and protects nothing. The popover and menu placement tests now check exactly that. The likely result is a popover that can land on top of the clicked spot.

I will make the click fallback a one-by-one rect at the click point, standing for the actual pixel hit. An alternative is to treat zero-size anchors specially in every placement routine. That spreads the fix around and blurs the intended "corner without area" case, which should still stay zero-sized. Known tray geometry passes through unchanged. In the tests, the tray-empty-with-click case now expects QRectF(640, 12, 1, 1). The delegate test expects (100, 4, 1, 1) both after noteClick and again after the tray geometry is cleared, so the fallback returns. The corner case stays (1280, 30, 0, 0).